The final plot shows the core panels and the seismic trace, but it never shows the surrounding SEG-Y line. When a session asks for a section excerpt around the core's trace, it should appear right of everything else on the plot, with its rows level with the panels' rows and a caption above it. Today the plot is always a fixed width, so an excerpt would not fit. The plot should widen enough to hold the excerpt and its caption. The window and the command-line plot should draw it the same way, and callers need to know where the excerpt's traces begin.

Right now composeFinalPlot builds the canvas at PlotWidth by H + 100 before it places any panel. It then walks the panel table, placing each checked panel PanelPitch apart from FirstPanelX, with the trace panel pushed TraceGap further right to leave room for its time axis. The canvas is created before the layout is known. So nothing can be placed after the last panel unless it happens to fit inside the fixed width. A section picture can be far wider than what is left over, and so can its caption.

My plan is to move the canvas construction below the panel table and first work out where the panels end. That end is FirstPanelX plus PanelPitch for each checked panel, plus TraceGap for the trace. When the trace is checked I add TraceLabelRoom for its depth labels, and that gives sectionLeft. The width is the largest of three things: PlotWidth, the picture's right edge plus RightMargin, and the caption's right edge plus RightMargin. The caption is measured with textWidth on a throwaway 1×1 Canvas after resetAttributes, so that it uses the same font the real canvas will. I could keep the fixed width and clip the excerpt, but the caller's picture would then be cut off silently. Widening only when needed leaves plots without an excerpt exactly as they are now.

The picture is drawn at sectionLeft, raised by SectionTop so that its section rows line up with PlotTop. This assumes renderSectionPicture leaves SectionTop above and SectionLeft beside the traces, which I should confirm in section_picture.h. The caption goes at row 25, starting at the traces' left edge, and plot.sectionX records that same edge for callers. The header gets the new optional fields sectionX and section, the new field sectionCaption, plus an updated comment. Workspace has to fill in source.section from the line, reading it again each time and wrapping any read errors in a clear message.

Edge cases: with no trace checked, the excerpt sits right after the last panel with no label room. With no panels checked at all, it starts at FirstPanelX. A caption longer than the picture has to widen the plot too. A test should build the demo session with a SEG-Y trace and excerpt enabled, then check the range of excerpt traces for a few trace counts. It should check that the section height equals the photograph's height, and that composeFinalPlot returns a sectionX. Trace counts like "0" or "many" should throw QuarvelError.